When a text field carries an out-of-range size (a damaged indent, margin or line spacing), the emitted SWF text-field record gets a wrapped-around value instead of something close to what was asked. A negative indent, for example, turns into a huge one. Such values should saturate at the field's limits, so a bad size never turns into an unrelated one.

Today Twips16 takes ToTwips(pixels) and casts it straight to uint16_t, and the leading field casts ToTwips(text.lineSpacing) straight to int16_t. Any twips value outside those types is truncated modulo the width. A negative margin therefore becomes something near 65535, and a very large one becomes a small number. I want saturation instead, so I clamp before the cast. The unsigned fields get the range 0 to 0xFFFF. Leading is signed, so it keeps negative values and gets -0x8000 to 0x7FFF. I do the clamp with std::clamp<int32_t>, which needs <algorithm>. Leaving the cast alone and rejecting bad input further upstream would spread checks across callers. Clamping at the one narrowing point covers indent, leftMargin, rightMargin and every other Twips16 user at once.

The clamp assumes ToTwips returns something int32_t can carry. That is probably the case, but I should look at its signature. A test should feed a negative and an oversized indent, plus an oversized lineSpacing, and check that the record holds 0, 0xFFFF and 0x7FFF.